Today every application plays on the default output. Users want to send a single application, such as Firefox, to a chosen device like headphones, or send it back to the default. They also want that choice to appear wherever an application's state is shown, both in the plain-text line and in the JSON output.

Right now applicationLine builds the line from the name, key and level, and notes when a remembered level was out of range. applicationJson writes hasSetting, listed and volumeOutOfRange. Neither says anything about where the application plays. Per-application routing is being added: a route verb in the command line, a RouteApplication bus method, and output and outputName fields carried in the variant map of ApplicationState. Without more work, `get` would keep hiding the route that `route` just set.

In the text line I add ", on <name>" only when output is not empty, so an application that follows the default looks exactly as it does now. I check output rather than outputName, because the route is stored as the device UID and the name is only a display label. The name still goes through printable, like the other fields. In JSON I always write both strings, even when they are empty, so scripts can count on the keys being there. A test should pin down "100%, on Headphones" after routing and the output/outputName pair in --json.